Preview images in the explorer take too long to encode. Every channel of every pixel goes through the exact sRGB conversion, and compression runs at full effort, for a picture that is shown once and then replaced. The explorer also keeps its own PNG preview encoder beside the renderer's. I want the renderer's PNG encoder to offer a faster mode for previews. It should stay visually indistinguishable, at most one 8-bit step off, and must not disturb how files are written.

Today `encodePng` takes only the image and a `PngEncoding`. `rowBytes` branches per channel between the 16-bit linear path and the 8-bit path, which calls `linearToSrgb` and `lround` for every sample. That per-sample curve evaluation and libpng's default compression are the cost. I'll add an effort choice that defaults to thorough, so existing callers and files keep the exact encoding. The quick path looks bytes up in a lazily built table of linear values sampled finely over [0, 1]. The dark end of the sRGB curve is linear and its 8-bit steps are narrow, so the table has to be dense enough there. Input is clamped to [0, 1], and NaN maps to 0 so the lookup index stays valid. Quick also uses the fastest compression level. The preview's `publish` then calls `render::encodePng` with the quick effort. Whether `encodePreviewPng` can be deleted still needs a look.

The test should pin down the one-step bound across the whole range. A 4096-pixel ramp of cubed values crowds the dark end, and scaling by 1.01 pushes the top past 1 so clamping is exercised. Halved and quartered channels vary the values further. I compare every sample except the last pixel, because the exact path's handling of NaN is not the point here. That last pixel holds NaN, 0.5 and 1.0, and should decode to 0, 188 and 255 exactly.